In the list view class, the private helpers that answer LVM_* messages return an LRESULT that is the message's answer. Nothing stops a caller from calling one and dropping that result, so a message can quietly go unanswered. The compiler should warn whenever one of these answers is discarded, in line with the other controls' message helpers.

Five helpers in TCustomListView return an LRESULT that becomes the reply to a message: AnswerColumnWidth, AnswerImageList, RedrawItemRange, AnswerEditLabel and AnswerItemRect. Most of them exist only to produce that value. AnswerImageList hands back the list that was in the slot. AnswerEditLabel hands back the editor's window. Probably the dispatch code assigns each result to the message, but a future call that forgets to do so would compile cleanly and leave the sender with zero. Marking these declarations [[nodiscard]] turns that slip into a warning at no runtime cost. The same marking is going onto the answer helpers of the list box, edit, form and TWinControl, so the list view follows suit. TurnWheel returns void here, so it is left alone.

Before marking them, I have to check every call site in the list view's source. A caller that ignores the result on purpose, for example a set whose old value is not wanted, has to either use the value or cast it to void, or the build will warn. A test cannot really pin down an attribute. The main check is that the project still builds cleanly with warnings enabled and that the LVM_* replies do not change.